A saved design file does not say whose it is. Teachers who collect designs from a whole class can only tell them apart by file name, and a class summary cannot fill in pupil or class columns. The wanted outcome is that each design records the pupil's name (one pupil or a pair) and the class. These should survive save, reopen and crash recovery. Long or padded entries should be trimmed to a sensible length without breaking a character. Files with no names should stay exactly as they are today.

Right now writeDesign builds a document with only format, version and choices, plus a recovery block when there is a note. There is nowhere to put a pupil name or class. The session's designText and syncRecovery both go through writeDesign, so whatever I add to it reaches both saved files and recovery files. I give writeDesign a trailing pupil parameter that defaults to empty, so existing callers keep compiling. I write a "pupil" object only when the pupil info is non-empty, so unnamed designs produce the same text as before. I build the document step by step so that "pupil" sits between version and choices in the ordered output.

For reading, I add a readPupil that is separate from readDesign. It parses leniently: with the non-throwing parse, anything odd (no object, "pupil" not an object, name or class not a string) just gives an empty field. A malformed pupil block must never stop a design from opening. Both fields go through pupilField, which strips spaces, tabs, CR and LF from each end, then keeps at most kMaxPupilChars characters. It counts by UTF-8 lead bytes and steps over continuation bytes, so it never cuts in the middle of a character. The session's setPupil uses the same function, so typed input and loaded input end up the same.

On the session side, I clear pupil_ in newDesign, set it from the parsed value in openChoices, and copy it into savedPupil_ in markSaved. The dirty check probably needs to compare it too. Tests should cover these cases:
- a round trip with and without a pupil, with unnamed output matching the old form;
- trimming of surrounding whitespace;
- a 101-character name, including multibyte letters, cut to 100 characters;
- non-string values read as empty.